In the query window, several buttons offer features that do not work yet. The per-security summary ("汇总"), saving a snapshot of the holdings analysis, the allocation chart ("图形"/"表格") and the export of the shown rows to a spreadsheet are either missing or only placeholders. The chart area is an empty widget. Users need all four to behave as the rest of the window does: they read the dates the user has set, leave the listed query untouched, and show the usual messages when the database is busy or missing. Regression tests should pin this behaviour down.

Right now the window has a bare QWidget named MSChart1 as its chart area, and nothing draws into it. Command1_Click hides Command7, Command8 and MSChart1, and resets Command7's caption to "图形". Apart from the data-type trap, the catch blocks send every failure to ShowUnknownError, including a file that another workstation holds. I am giving the window a small helper that lets a DbError reach ShowBusyDatabase first and falls back to the unknown-error box otherwise. Combo4_Click and Command1_Click will use it, and so will the new actions.

The summary has to read the date pickers as they stand at the click, not the range the last list used. The test changes DTPicker2 after listing and checks that g_RepWhere becomes the range from 2026-11-01 to 2026-12-10. It also checks that g_LastWhere and g_ListRows still belong to the list. The grid should have 14 columns ending with "浮动盈亏", with a per-code row and a totals row. When the database file is missing, the unknown-error box appears and my1 stays hidden. The summary needs Detail's names and prices by code. The lookup that does this currently sits in an anonymous namespace in the trade-list code, so I am making it a shared type with a find method, rather than writing a second copy whose case and trailing-blank rules could drift.

The snapshot writes a row into qixst. Its figures must come from the analysis on screen, not from a DTPicker4 the user moved afterwards. The exception is the live watch: the market value comes from g_MarketValue and the total from Text3, while the cash stays the analysis's. Two tests cover failures. A BEGIN IMMEDIATE lock held through sqlite3 must produce the busy text with style 48 and title "提示：". A Detail table without the shzs000001 index row must produce the unknown-error box and leave qixst empty.

MSChart1 becomes a QChartView placed at my1's geometry. It holds a single pie series named "资金配比" with one slice per holding plus "资金余额". Each slice shows its percentage outside the pie at 12 points, and the legend carries the names. Clicking the button again, or clicking "确定", returns to the grid and restores the "图形" caption.

The export is the delicate part. It writes the header and the data rows up to gridRow, so a monthly report's totals and anything beyond the row counter stay out. After the export the title reads "添加N记录". If the desktop cannot open the file, or the temporary folder cannot be written, the box "系统错误Excel未安装或版本不符，不能继续！" appears with style 16 and title "不能导出", the title becomes "[查询记录]", and no workbook is left behind. Because the export lets events run after every row, I am copying the grid at the start instead of reading the live model. I am also disabling Command4 while the export runs and watching the window through a QPointer. That way a query run in between cannot reach the sheet, a second export cannot start, and a close in between lets the export finish the copy without touching a destroyed window.

The tests check each sheet cell against the grid row by row and confirm that nothing follows the last row. They cover an empty list, which exports the header alone, and a twelve-row trade list. The events test fires a timer during the export and verifies four things: that Command4 was disabled, that the query still ran, that the sheet matches the grid as it stood before, and that the title reads "添加2记录". The benchmark should also gain the summary and the export so their cost on the large journal stays visible.